When the data directory cannot be created because a file sits where it should be, the engine prints the "Database-directory ... could not be created!" warning on stderr for every schema statement. One warning per session is enough. Each failed CREATE DATABASE should still report its own error, and nothing should be created.

Today every statement that tries to write the definition file runs into the missing data directory again and prints the TARVIC warning again. In the command-line test an unwritable definition file yields one copy per schema statement, six in that session. The repetition adds no information, because the directory problem is the same each time. I want the engine to remember that it has already reported this directory and stay quiet on later attempts. Each attempt should still fail: CREATE DATABASE keeps returning "Database file could not be generated", and db_count stays 0. Probably the simplest place is wherever the directory-creation failure is printed, with a per-engine flag. I won't stop retrying, because retrying creation may still succeed if the obstacle goes away.

The DDL test should pin this down. It should run two CREATE DATABASE statements, DB1 and DB2, expect the per-statement error for both, and expect exactly one warning line captured on stderr. The command-line test's expected output drops from six warnings to one, while the session still runs to the end.